The Windows glyph source ignores a font request's horizontal scale, so outlines and advances come back at the designed width, while the Linux source narrows or widens them in x. Windows should scale the outline's x and the advance by the request's horizontal scale and leave y alone. It should refuse a scale not above zero, or one that makes the em wider than the size limit, so that both platforms lay out text the same way.

Today every GetGlyphOutlineW call in QueryOutline passes kNearIdentity. That matrix has 1 + 1/65536 on the diagonal and 1/65536 off it, and FontRequest's horizontalScale is never consulted. The Linux source scales x before applying its matrix. For x the composite is then x' = (1 + 1/65536)·s·x + y/65536, so on Windows I only need eM11 to become s·65537/65536, with the other entries left as they are. I compute it as lround(s·65537), split it into the short value and WORD fract, and keep kNearIdentity exactly when s is 1.0. I prefer the transform matrix over changing CreateFontW's width, because lfWidth scales relative to the average character width rather than by a plain factor. Both QueryGlyph and QueryGlyphIndex then pass the matrix into QueryOutline.

SizeIsMade must reject horizontalScale ≤ 0, and it must reject |height|·s above kMaxFontSize so the scaled em stays within range. The header comment needs to mention both the scale and the refusal. The test should query 'H' at -2000 and then at 0.5. It should check that the outline width halves within hinting tolerance, the height stays the same, and gmCellIncX halves to within 1. A scale of 0 should fail.